PayoffGroups hands back only a per-line group index, so every caller that needs one representative line per group has to rebuild that list by scanning for the first line of each group. The group representatives should come straight from PayoffGroups, so callers stop repeating this derivation.

Today PayoffGroups returns a vector of group indices, one per line, with NoGroup for lines not counted. It returns it empty when the table payoff isn't antisymmetric or when there are too many groups for the lines. FindBeaten rebuilds firstOfGroup by walking the vector and pushing i whenever group[i] equals the current count. That works only because groups are numbered in order of first appearance. PayoffGroups already knows the first line of each group at the moment try_emplace inserts a new key. So I'll return a small struct holding the per-line indices in `of` and the first line per group in `first`. I'll give it an empty() that checks `of`, so the existing emptiness tests keep working.

FindBeaten then uses groups.first directly. RecomputeWorst's check moves to the new type, and its body probably wants the same first-line list, so it needs a look. I'll size groupBeaten with resize because g++ 12 gives a false warning on the constructor. Tests should pin down that each first[g] is the lowest-indexed line with of == g. They should also check that chosenOnly lines are skipped, and that the early-out cases still return empty.